The Taobao workbench list and the login window each handle Taobao calls their own way. Each decides on its own whether a call runs off the user-interface thread, which calls can be stopped in flight, and how a refused authorisation is handled. The list also keeps its own cancel flag next to the run's. The calling, cancelling and session-refusal handling should be shared by both windows, so that they behave alike and the logic lives in one place.

Today the list keeps a TTopRun and a separate m_cancel flag. sendTop picks topCall when tests set it. Otherwise it builds a TTopContext from the host settings and GTopSession, marks trades.sold.get and logistics.companies.get as stoppable, and runs CallTop through RunOffThread. callTop then checks IsSessionError itself. It clears GIsLogin, forgets the remembered token, shows the message, runs the login and repeats the call once. The login window has its own TTopRun. So the stoppable set, the token choice and the retry-after-refusal live in the form. The sender's progress callback also checks m_cancel rather than the run. I will move all of this into a shared TTaobaoCalls object that owns the run, the transport (which tests can replace), the token, the progress hook and a session handler.

In the list, m_run becomes m_calls. The m_cancel flag goes away, and CancelDownload just cancels the calls. sendTop disappears. callTop copies the shared pointer so the run outlives a closing window, and rethrows a TTopSessionError unless the window is already gone, in which case it turns into ui::Abort. The form keeps only loginAgain(refused). It returns false when the window is closing, shows the message and runs the login otherwise, and throws if the login fails. The calls object handles GIsLogin and the single retry. The login dialog switches its member to m_calls, and its Busy() keeps the same meaning. act_SendGood has to stop resetting m_cancel and ask the calls whether it was cancelled. Tests should pin three things: one retry after a refusal followed by a successful login; a TTopSessionError, with no login attempt, when the window is closing; and Cancel stopping a shipment before its next order.